Code outside the resource module cannot read the resource tables the program has installed. Only install() is public, and the lookup helpers are private to the module. New consumers, such as dialog templates now part of the tables, need read access to the current tables.

In this file, a static accessor named installed() in the anonymous namespace holds a function-local static ResourceTables. tables() returns it as const, and install() assigns over it. The header now declares a public const ResourceTables& installed() next to install(), so other code can read the whole table set, including the new dialogs array and dialog_count. But the private helper already uses that name. Defining a public installed() in ui_resources while an unnamed-namespace installed() is visible would make calls ambiguous.

I'll rename the private mutable accessor to installed_tables() and repoint tables() and install() to it. Then I'll add the public const installed() forwarding to the same static. Keeping the non-const accessor private means callers can still replace tables only through install(). A test should install tables with a dialog entry and check that installed() returns the same dialogs pointer and count. It should also confirm that a later install() replaces what installed() reports.